The long-running block-processing benchmark reports only the single worst block and the mean time. One worst value can't tell a rare overrun caused by the machine from work that recurs periodically and overruns again and again. The benchmark should also report how many blocks exceed a fixed slow threshold, so the two cases can be told apart.

Right now ProcessBlockWorstOverHours times each 64-frame block with ThreadSeconds over many hours of simulated audio. It keeps only the maximum, worst, and a running total, and reports worst_ms and mean_ms beside block_budget_ms. A single spike from scheduling or the machine looks the same in worst_ms as a cost that comes back every time some internal window wraps around. The mean hides both, because the blocks number in the millions.

I'll add a count of blocks whose time is above a fixed threshold of 0.15 ms and report it as its own counter. A few overruns point to the machine. A count that grows with the run length points to periodic work in the player. A full histogram or percentiles would cost more and still not answer that question as directly. The counter is reset inside each benchmark iteration, the same as worst and total. The comparison is strictly greater-than. A short comment next to the counter should explain how to read it.